Today each input file gets its own gains from its own loudness target search. For an album, the songs need one shared make-up and ceiling gain, so their relative levels are kept. The set should be measured as one stream, and the report should show the album's figures next to the per-file ones. Users ask for this with --album.

The header today describes a RenderReport for each file, plus text, JSON and CSV formatters for it. Nothing describes a whole set. With album mode, the batch runner does one target search over all the inputs and writes every file with the same gains. The report then needs a place for those shared results: the song count, the make-up and ceiling gains in dB, how many search passes were run, and input and output LoudnessFigures. The output figures come from the files as written. I am adding a small AlbumReport and declaring its text and JSON formatters next to the per-file ones. I am not stretching RenderReport for this, because the album figures belong to no single file.

The runner fills before from the search's input measurement and seeds after with the expected loudness and true peak. It probably completes the album report after rendering, skipping files that failed or were skipped. writeReports and the terminal output have to accept the album. Tests should pin the text layout, the JSON keys and nesting at a given indent, and the rejection of inputs whose rate or channel count differs.